The writer for old-format model files always puts 1.25 as the peak pressure factor, in both the V3 and V4 option blocks. So no test can write an old file with any other value. That leaves conversion's handling of an invalid factor, such as one below 1.0, untested. The factor in written test files should be settable like the other options.

Today OptionsV3 and OptionsV4 emit a hard-coded 1.25 where the peak pressure factor belongs. V3 writes it through Reals with a one-element list, V4 through Real. Other tunables in those blocks, such as pipingCode, codeFactor, cutOffFrequency and modeCount, come from OldModelChoices. The factor is not among them. I'll add peakPressureFactor to OldModelChoices with a default of 1.25, so every existing test still writes the same bytes. Both emitters will then write choices.peakPressureFactor through Real, which already takes one double. A separate setter or per-version override would be more machinery than the struct pattern the file already uses.

The out-of-range test can then set 0.5 and expect the note "the peak pressure factor 0.5 is invalid (should not be less than 1.0): 1 taken". It should also check that PeakPressureFactor ends up 1.0. Since the factor no longer serves as the "kept as written" check, that check moves to ThermalCycles staying 7000. Whether the reader and the conversion already produce that note and clamp needs a look.